When a printed CoC's document number contains characters such as "/" or ":", the job file cannot be renamed and the CHECKED copy cannot be written, because the number goes straight into the file name. Such numbers should still produce files, with the offending characters replaced, while the number itself stays as read everywhere else. Separately, when HOME is unset on Linux the default output folder falls back to the current directory. It should instead come from the user's real home folder, as the customer book path already does.

Right now process_job takes doc_no straight from the check result and builds "CoC <no> - printed <time>.pdf" and "CoC <no> - CHECKED.pdf" from it. A number like "CoC/2026:17" turns into a sub-path or an illegal name, so the rename or the stamped copy fails. I want a small function in the spool helpers, file_name_part, that replaces each of / \ : * ? " < > | and every control character (below 0x20, plus 0x7F) with "_". It works byte by byte, so UTF-8 such as "Ä" passes through unchanged. I only use it for the local doc_no in the file names. outcome.check.result->doc_no stays untouched, so titles, summaries and the stamp still show the number as read. I also build the names with text::path_from_utf8 rather than the plain string-to-path conversion, so that non-ASCII numbers map correctly on Windows.

default_output_dir currently reads HOME, falls back to USERPROFILE on Windows, and otherwise uses ".". Meanwhile the customers code has its own home_folder, which also consults getpwuid on Linux. I'll move that function into platform/known_folders.hpp as platform::home_folder and use it in both places, instead of copying the passwd lookup into this file. The header comment on default_output_dir needs updating to match.

Tests should cover three things. First, file_name_part on a string containing every bad character, plus a UTF-8 string that must stay the same. Second, a full process_job run with doc_no "CoC/2026:17": it should produce "CoC CoC_2026_17 - printed …" in the received folder and "CoC CoC_2026_17 - CHECKED.pdf" in the output folder, and result->doc_no must stay as read. Third, default_output_dir with HOME unset should give an absolute path ending in Documents/Tarvik Kestrova, and with HOME set it should give exactly that path under HOME.